Imports are now meant to store packets to the packet file with the disk writes happening on a separate thread. That makes it easy to lose a write error. If the disk fills up partway through an import, after the header was written fine, the import must still report that the write failed and give the system's reason. It must also keep no conversations. Otherwise the user sees an import that looks complete but rests on a truncated file.

The full-disk test today covers only synchronous failures. A packet file opened on /dev/full fails right away with ENOSPC, and so does writing a stream file. With batched writes, the packet file fills a batch and hands it to a writer thread once it reaches kBatchSize. A failure there only surfaces later, through asyncFailed_ and NextBatch, on the next AppendPacket. The import's LoadOutcome then has to carry writeFailed and a message, and the table has to be left empty. I want a test that pins this path. /dev/full does not work for it, because it fails on the very first write, before any batch exists.

So I cap the process file size with RLIMIT_FSIZE at 3 MiB (3 << 20). With SIGXFSZ ignored, writes past the limit fail with EFBIG instead of killing the process. I build a capture of 6000 UDP frames, each carrying 1000 bytes of payload, which is enough to pass 3 MiB. I import it with LoadCaptureWithPackets into a fresh table and temp file. Then I restore both the limit and the signal before checking the outcome, so later file work in the test is unaffected. The test checks writeFailed, that the message contains strerror(EFBIG), and that table.count() is zero. Afterwards it resets the temp file and removes the capture. This sits inside the existing non-Windows block, so it needs signal.h and sys/resource.h.